The About box, the Drill dialog and its practice panel each take the whole Game object, even though each needs only a few parts of it. They should depend only on the host, the app title, the game state or the trainer state they actually use. That makes them easier to reason about and to build on their own.

Today the menu builder passes the whole Game to frmAbout and ShowDrill. The About box only reads game.state.sAppTitle and game.host. frmDrill reads host, state.round and trainer, and hands Game on to PracticePanel. The panel uses host_ for DrawPractice, the state for deck base and wild offset, and the trainer for AdviseOnPractice. Because of this, every one of these dialogs pulls in play/Game.h, and it is hidden what each one really touches. I'll change the constructors to take Host&, the title QString, const GameState&, and TrainerState& or const TrainerState&. Const goes wherever the part is only read; StartDrill gets the mutable trainer. Forward declarations replace the Game ones.

The call sites in QtMenus need updating to pass g.host, g.state, g.trainer and g.state.sAppTitle. In frmAbout, the SysInfo lambda will capture appTitle by value and host by reference, just as the old lambda captured the game reference. A test should check that the About caption and description still come from the title. It should also check that a drill still starts from the current round.